When a board fails partway through being written, the key values it was given should be held for that board rather than thrown away. Today it is not pinned down that the Postgres-backed ledger does this the way the local one now does. That board, when it comes back to its slot, should get exactly the values it had, and only once. Any other board that takes that slot in the meantime should spoil them and get fresh ones. This matters because a value must never end up on two boards, and a value the board really holds must not be lost.

The local ledger's tests now expect a board that failed after its writes began, or whose run died, to have its values held for it instead of spoiled at once. They show up as failed in the counts, not spoiled, and only the next different board at that place spoils them. The Postgres ledger has its own test suite, which checks leasing but has nothing for this return path. So nothing yet shows that both backends agree on it, and I want a test that runs the whole cycle against a real server.

The test imports a three-value pool and runs one lease through writing to failed. It then asks `held` for the slot and expects exactly one entry. Leasing at a place whose `returning` is that entry's id should give back the same pool bytes (field 1). A second lease with the same id must fail, because a held value goes back once and no more. After that lease is written, a fresh board in the same slot fails while writing, and its values are held again. The next plain lease at that slot, which is not a return, must then get different bytes. That shows the held value was spoiled and not handed on.

To pin the end state I read `status` for the pool. Free, leased, written, failed and spoiled should be 0, 1, 1, 0, 1. Failed must be 0, because the held value was spoiled by the stranger, not left behind. I leave writing out of that comparison and check that the pool's row exists at all, so a missing source cannot pass quietly. The Postgres implementation of `held`, the returning lease and spoil-on-next-lease probably needs a look too, so that it matches the local backend.